The command-line tool's error reporting is too thin and sometimes unsafe to print. When extract cannot create the output plug-in, it only says "Plugin File Couldn't be created" and never says which file or why. Viewing a tag whose data is cut short by the end of the file does not clearly say what happened. Paths and selectors are echoed raw, so control characters in them can garble the terminal. The make-sample refusal should name the path that already exists. Overwriting a non-empty plug-in on extract should work only when forced. Each of these needs tests.

Right now a failed extract to a path inside a missing folder gives two fixed lines, "ERROR - Plugin File Couldn't be created" and "ERROR PlugIn NOT created", and exits with 1. The user learns nothing about which file failed or why. I want the first line to carry the reason: the target path in quotes, "could not be found", and the system's own text, "No such file or directory". The second line stays as it is, and the test must still check that no "nowhere" folder is created. The make-sample check is vague in the same way. It only looks for "tags.gor" somewhere in stderr, so I'll tighten it to the root path followed by the quote and "already exists".

The bigger worry is that every message builds strings straight from user input. A path holding ESC[2J would clear the user's screen when the error prints, and a selector ending in a newline breaks the message across lines. Dropping those bytes would hide what the user actually typed. Printing them raw is the current problem. So I'll escape every control character as \x followed by two uppercase hex digits, and wrap paths and selectors in double quotes. This has to be one shared routine called wherever a path or selector reaches stderr: the extract output path, the view selector, and the list archive path. The extract case matters because the path now also appears inside the new reason text, so the escaping must reach that text too. A single test can loop over all three commands. It checks for exit code 1, checks that the escaped form appears, and checks that stderr has no byte below 0x20 other than a newline.

For view, a tag whose header is whole but whose data runs past the end of the file should show what it can. It should print the bytes that are there as hex, then say on stderr "WARNING - only N of 100 bytes could be read: the file ends before the tag's data does", and exit with 1 so scripts still see the failure. I'll build a plug-in with 100 data bytes and cut the file at 64 bytes plus some kept amount. With nothing kept, stdout should be empty. With 40 kept, stdout should have two hex lines. The zero case is the edge I most want fixed, so the warning still names 0 and view does not crash or print a blank line.

For extract, an existing target that already holds bytes must not be overwritten by default. The run should exit with 1 and leave the old contents exactly as they were. With --force, the run should succeed and the file should then match buildPlugIn for the tag byte for byte. I'll check the untouched contents and the replaced contents in the same test, so the default refusal and the forced write are tested together.

The code outside these tests probably needs several changes: the shared escaping helper, reason text on the file-open failure, partial reads in view, the overwrite check in extract, and the new make-sample wording. I still need to look at where the "could not be found" wording comes from and whether other commands already use it, so the text stays the same everywhere.

The existing usage-error checks, exit code 2 for mixed-up options, stay as they are. I'll add the new tests after them.